The character-action sheet drawn from the pose table has no cells for the party members' gestures in the town. The town now shows members making gestures, so their figures have to be on the sheet, each at the place the game reads it from. Without them those gestures would have nothing to draw from.

Today WriteBodySheet draws several groups from the pose table before encoding Graphics/charaaction.bmp: every body cell of every pose, the extra pieces, the townspeople's bodies, the effect sprites and the map figure pieces. The town work gives each party member a gesture kind and a frame count, probably to be read by the town and arena screens. Nothing puts those gesture cells on the sheet. The fix is to walk posetable::GestureCells() right after the townspeople and draw each one with the same draw helper, using the cell and figure its entry gives.

The gesture entries seem to carry no number of their own, unlike the pose, extra and townsperson entries. So I label them with a running index that starts at 0, which is used only in the description passed to draw. The header comment should also list the members' gestures among the sheet's contents. A test should check that every gesture cell lands at its own cell position with the figure its entry names, and that no earlier group is overwritten.